The won/drawn/lost tally for each endgame table, along with its longest win, is computed by two identical hand-written loops: one in the dbstats command and one in the solver's summary printout. They can drift apart. Both reports should come from one shared tally so they always agree.

Right now cmd_dbstats walks every index of BASES[t].taille, skips bytes for which position_base gives false, reads table_finale(t)[i] and counts positive values as won, negative as lost and zero as drawn. It also keeps the largest positive value as the longest win. The main program's summary loop does exactly the same thing, with the same local counters and the same cadre[51] buffer. If one copy changes, for example in how unmapped bytes are treated, the two reports will disagree without anyone noticing.

I'll move the loop into one function next to the other table helpers, returning a small struct with the three long counters and the longest win. Both callers then only print it, and cmd_dbstats adds the three counts to its running total. The struct needs zero initialisers, because callers rely on fresh counts. The longest win starts at 0, so a table with no wins reports 0, as it does today. A test should check, on a table it builds, that the counts add up to the number of mappable indices and that the longest win matches what the old loop reported.